The playlist editor keeps its state, its window and its media player in process-wide globals. Every fixture that opens a playlist has to wipe that state by hand, install the player, then delete the window and reset everything again in teardown. If a test forgets a step, state leaks into the next test. The playlist should belong to the main window that opens it, so that its state, window and player are created and destroyed with that window. Tests and the load benchmark should reach the playlist through the main window instead of through global accessors.

Today the real-player playlist fixture starts by assigning a fresh PlaylistState to PlaylistModule() and calling SetPlaylistPlayer(&player). Its destructor flushes deferred deletes and deletes PlaylistWindowOrNull(). It then flushes again, clears the player with SetPlaylistPlayer(nullptr) and resets PlaylistModule() a second time. The tests reach the window through PlaylistWindow() and read gCurrentTrack and gPlayerLoopState straight from PlaylistModule(). The PlaylistTest fixture repeats the same set-up and tear-down, and its Column and RedRows helpers go through PlaylistWindowOrNull(). The load benchmark clears PlaylistModule().knownDurations and calls the free functions LoadPlaylist and InsertTrackAtRow.

The cause is that the playlist has no owner. Its state is a singleton that outlives any main window, so each fixture has to undo by hand what the previous one left behind. The player is injected through a global setter rather than handed to whatever builds the playlist. Code such as frmPlaylistPopup reaches through App(), PlaylistModule() and PlaylistWindow() to find its collaborators.

I am moving this into an editor object that the main window owns and exposes as main.Playlist(). The editor holds state, pane and app, and offers Window(), WindowOrNull(), LoadPlaylist(), InsertTrackAtRow() and WritePlaylistFile(). A fixture helper, MainPlaylist(), returns the editor of the opened main window. The player is no longer installed globally. The fixture assigns playlistPlayer = &player, which is probably a hook on AppFixture that the main window reads when it builds its editor. That means it must be set before OpenMainWindow, and the constructor does that. I could have kept the globals and added a single reset helper to the fixture base. That would only hide the coupling: the popup would still depend on App(), and two main windows could not have separate playlists. Owning the editor removes the teardown choreography altogether.

Lifetime needs care. The main window is a local in each real-player test, so it and its editor and playlist window go away before the fixture destructor runs. The destructor still flushes posted DeferredDelete events, so deleteLater calls made during that destruction are processed before the next test. The player member has to outlive the editor that points at it. Because the main window is destroyed inside the test body, that probably holds, but it is worth confirming in AppFixture. The popup now takes its frmPlaylist owner by reference and keeps editor_ from owner.Editor(). ChooseTrack receives the open filter as a parameter, so the popup no longer reaches for App().

Beyond these tests, the work touches several places. frmPlaylist needs an Editor() accessor, and the main window needs Playlist(). The benchmark's TimedLoad takes the editor and reads editor.pane and editor.state. Every caller of LoadPlaylist, InsertTrackAtRow and WritePlaylistFile has to go through an editor. Any remaining uses of PlaylistModule(), PlaylistWindow() or SetPlaylistPlayer in other sources still need a look.

The tests should keep their existing expectations and read them through MainPlaylist(). After the three short tracks play, gCurrentTrack is 1 and the head track is loaded and stopped. When a track's file has gone, clicking the row makes it current without opening it, and playing it shows "Invalid audio file" and returns gPlayerLoopState to Idle. Running the tests in sequence with no manual reset also pins the new guarantee: each test starts with a fresh state because each has its own main window.